The program cannot yet read the SkySweeper decoder's HF and VHF logs, and it offers no live link for PC-HFDL, PosFix, or SkySweeper HF/VHF. Users of these decoders cannot import their saved logs or record messages live. I want "SSHF" and "SSVHF" available as log formats, and "HFDL", "POSFIX", "SSHF" and "SSVHF" available as live DDE types. SkySweeper's live link should follow the decoder's growing log file, and `parse-live` should be able to run one pass of each of these over a file.

Right now `ensureBuiltIns` registers a fixed set of log formats, including AirNav and AirMaster32000, plus live formats such as ZCARS, which is accepted but records nothing. None of them covers SkySweeper, PC-HFDL or PosFix. I'm adding the reader headers and registering them. A single SkySweeper reader class handles both bands and both sources, so I register four factories that differ only in `Band` (Hf/Vhf) and `Source` (Log/Live). That keeps one class rather than four near-copies. The log entries go in before the existing log formats. Order probably matters here, since the settings test formats in the registry's order, so the placement needs a look.

PC-HFDL's live text differs from the default live setup. It has no leading line to skip, so `skipFirstLine` is false. Its `writtenBefore` list is cleared. It also needs a "Live data: " file name prefix. PosFix shares the uplink handling with `PcHfdlReader::readUplinkRest`, but otherwise it keeps the `LiveFormat` defaults. SkySweeper's live link is a different kind of link: it polls the decoder's log file instead of taking DDE values. I'm marking it with a new `polledFile` flag on `LiveFormat` rather than inventing a separate format list, so the DDE type names stay in one place. The `makeReader` factory on that entry still supplies the reader.

Other code has to follow the flag. `ParseLiveCommand` must branch on `polledFile` and run one poll through `SkySweeperLiveFile`, reading from the file's start. It should report any unfinished trailing block by byte position. The live link code elsewhere probably needs the same branch, and that still needs checking. Tests should pin down several things. Each new name must resolve to the right band and source. PC-HFDL must keep its first line and use the prefix. A polled SkySweeper file with a partial last block must leave the position before that block.